The sideview trap tests fill the enemy slot state bytes and the block state bytes with bare hex addresses (0xB6 to 0xBB, and 0x041A onward). Elsewhere in the same tests those cells go by name, so one cell is written two ways. A reader cannot see that 0xB6 in a setup row and ENEMY_SLOT_STATE in an expected result are the same byte. If a layout is ever moved, the bare numbers silently go stale. The fixtures in the edge-case and twin-path tests should refer to these cells by name, so setup and expectations clearly touch the same memory.

In EdgeCaseTotals and EveryPathMatchesItsTwin the fixtures are built from Cells lists. The `all_slots` list marks the six enemy slots as occupied by writing 1, 1, 2, 1, 3, 1 to 0xB6 through 0xBB. The `busy` list writes 1 through 5 to 0x041A through 0x041E. The item-spawn rows then clear one slot by overriding 0xB6 or 0xB8. Yet the expected results for "item spawn into slot 0" already check `{ENEMY_SLOT_STATE, 1}`, and the block routine's expectation writes `{0x041A, 0x81}` beside named fields such as BLOCK_ROW and BLOCK_ADDR_LO. So the same byte shows up as a literal in the setup and as a name in the expectation. Nothing in the test itself ties the two together.

The need is readability, and keeping the fixtures tied to one definition of the memory map. I express each slot as an offset from a base: ENEMY_SLOT_STATE + 0 … + 5 for the six enemy slots, and a block-state base plus 0 … 4 for the busy table. I use base-plus-offset rather than a separate name per slot because the routines treat these as indexed tables. A per-slot name would hide that, and it would multiply constants that nothing else uses. The override rows then read plainly as "clear slot 0" or "clear slot 2".

This only works if the names equal the old literals exactly. Before I switch, I check that ENEMY_SLOT_STATE resolves to 0xB6 and that the block-state base resolves to 0x041A. Otherwise every fixture moves to a different byte, and totals and flags could change while still looking plausible. If the block-state base does not exist yet, I define it next to the other block fields (BLOCK_ROW, BLOCK_Y and so on), probably in the shared header of test addresses, with a value of 0x041A.

Not every hex number here is a named field. Addresses such as 0x6400, 0x6501, 0x65A4 and 0x851F are bytes inside synthetic tables that the fixtures point at through pointer cells. They are data locations rather than fields of the routines' state, so naming them would add noise. The cycle totals, inputs and expected outputs stay exactly as they are, because only the spelling of the addresses changes.

Edge cases to watch are the `with(...)` overrides. They have to hit the same key as the base list, so the override on ENEMY_SLOT_STATE + 2 must produce the same number as the entry in `all_slots`. If `with` matches cells by address value, that holds automatically once the names resolve correctly. I also check the expectation lists for leftover raw block-state addresses. The block routine's expected result still carries `{0x041E, 5}`, the last busy entry, and that needs a look so that setup and expectation keep using the same form. Other tests in the file that touch 0xB6–0xBB or 0x041A–0x041E probably need the same treatment.

For verification, the suites have to pass unchanged: the same totals, flags and final cells as before. That confirms the names map to the old addresses. If either base constant were off by one, "item spawn into slot 0" would no longer find slot 0 free, and "item spawn, all busy" would find a free slot. Both would then fail loudly on their totals, so the existing rows already pin this down without a new test.